Neither orvex nor orvex-sim can report which version or source revision it was built from. Reading that off a running binary matters for bug reports and for checking that the installed tools match the sources. Both should accept `--version` (orvex also `-v`), print the version and the build's revision, and exit successfully.

The simulator's command line comes from the kOptions table of Spec entries. Each name, value name and help text there becomes an option, and SimCommandLine::parse copies the parsed values into SimOptions, for example `log` via p.isSet. There is no entry that asks for the version. I add a "version" entry with no value, so it shows up in --help like the others. I also add a `version` bool to SimOptions and set it in parse next to `log`, so main decides what to do and parse stays free of output.

In main, the check comes after the error path. That way a bad argument still reports exit 2, and a valid --version prints "orvex-sim", ORVEX_VERSION and ORVEX_REVISION from the build-info header, then exits 0 before any config work. The GUI's CommandLine gets the same treatment, with a -v alias. Its help check runs first, so --help wins when both are given. A test should check that parse sets version only when --version is passed, and that it still combines with the other options.